When a design is pasted into a document that already has a shape of the same name, the pasted components should use the receiving document's shape. Each component's pad-net list should then have one entry per pin of that local shape. Today the counts can disagree when the two shapes differ in pin count. That leaves components whose pad nets do not line up with their shape's pins.

In the paste path, a pasted component whose shape name matches one already in the cache library is probably pointed at our existing shape index. Its pad-net data is probably still carried over as it was stored in the clipboard bytes. If our shape of that name has a different pin count than the copied one, GetPadNetCount on the pasted component no longer equals GetPinCount on the shape it now references. Code that walks pins and pad nets together could then read past the end or skip pins. I want the pasted component's pad nets sized to the local shape's pins. Where pin names match, nets should carry over, and leftover copied pins should be dropped. Rejecting the paste would be too strict, since users rely on shape names resolving to the local library.

The test stores the fixture, removes the last pin of the first component's shape with GetPins().pop_back(), and pastes the original bytes back in. It then checks two things about the last component: it maps to the same shape index, and its pad-net count equals the reduced pin count. Requiring GetPinCount to be greater than 1 beforehand keeps the shape non-empty after removing one pin.